Placing the seed word writes its letters and end blocks with its own copy of the logic, separate from the routine that writes every other word. The two copies can drift apart. All words, seed included, should go onto the grid through one path with identical framing. The used-words file mirror should also stop keeping its text in a long-lived member.

Today `Placermot` fills the seed's letters along row `DebutY` starting at `DebutX`. It puts `kBlockCell` before the word when `DebutX > 1` and after it when `DebutX + length < kGridSize + 1`. `write(Direction)` repeats that logic through `line(dir, …)`, whose indexing I should check, since it probably depends on some current row or column. I will have `Placermot` call the across writer, which probably forwards to `write(Direction::Across)`. To do that, `write` has to address cells purely from `DebutX`, `DebutY` and the direction, with no hidden line state. So I'll give it a small accessor that returns a reference to the cell at offset k along the word, with k = -1 and k = length used for the framing blocks. The bounds stay exactly as they are: the block before the word needs `start > 1`, and the block after needs `start + length < kGridSize + 1`. Coordinates look 1-based, so words touching either edge get no block on that side.

A test should confirm that a seed placed mid-row gives the same letters and both blocks as before. It should also confirm that a seed starting at column 1 or ending at the last column gets no block at that edge, and that a down word frames correctly in its column. Separately, `write_used_words_file` can build its text in a local string. That lets `m_used_words_file` go, once I check nothing else reads it.